In the viewer, clicking the main window's Exit button while the recordings list window is open does not end the program. The process keeps running even though the user asked it to exit. Exit should end the viewer cleanly with a normal exit and code 0, whether or not the list window is showing. Without this, users are left with a stray process, and any tool that waits for the viewer to end waits forever.

Today RunViewer shows the main window modeless and connects its QDialog::finished signal to QCoreApplication::quit. Exit finishes the dialog, so quit is called. However, quit() does not end the event loop directly. It first asks every top-level window to close. The recordings list window is a window of its own and turns a close from the window system down, because it only hides. That refusal cancels the quit, so the loop keeps running and the process never ends.

I don't want to change the list window to accept closes, because hiding on close is its intended behaviour while the program runs. The fix is to end the loop unconditionally once the main window is done, by calling QCoreApplication::exit(0) from a lambda connected to finished. exit() does not poll windows, so the list window cannot veto it. I'll update the comment next to the connect so nobody later switches it back to quit().

The test should reproduce the real situation: start the viewer on a copy of the test card, wait until the log shows "playing", then use xdotool to find the viewer's visible windows. It should wait until there are at least two, with the main window identified by its 1020x720 geometry. It then clicks the Exit button at 1003,12 in that window and asserts that the process finishes within 60 seconds, with NormalExit and exit code 0. Waiting for both windows matters, because clicking before the list window is up would let the old code pass.